Several sources in the remote-source code, the background readahead and hydration worker, the service class and the argument parser break from the layout the rest of the project uses. The breaks show as trailing comments that do not line up, declarations wrapped in the wrong place, and constructor initializer lists packed onto a few lines. The goal is a uniform formatting pass with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the fields of RemoteOptions are aligned to one column for endpoint, region, cacert and tries. The comment on retrySeconds sits further right because its name is longer, so the block looks ragged. The declaration of checkRemoteSize wraps after allowShort even though note would still fit on the first line. The other files have the same kinds of drift. The HttpSource and Background constructors pack several initializers onto each line. Long expressions in withRetries, judge and Background::fill break at odd points. The comment columns in Service and Background no longer line up. I will apply one consistent style. Comment columns get aligned per block, wide lines get filled to the column limit before wrapping, and initializer lists go one per line.

This is layout only. No token, default value or comment text changes. The tries default of 10, retrySeconds of 120, stallSeconds of 15 and every expression stay exactly as they are. I am not renaming or reordering anything, and the declaration of checkRemoteSize must still match its definition. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should then come out clean.